Every formatted read and write parses its format text from scratch, even though the programs use only a few dozen fixed format texts and call them once per line. On large inputs and outputs this repeated parsing is wasted work. Each distinct format text should be parsed once and the result reused for later reads and writes with the same text, without unbounded memory growth.

Right now read_fields and format_output each call parse_format on every call and build a fresh ParsedFormat by value. I plan to add cached_format, a lookup keyed by the format text in a heap-allocated map that is never destroyed, since the stops can run after static destructors have started. The map uses std::less<> so a string_view can be looked up without building a std::string. A miss parses and emplaces. Parse failures are fatal in parse_format, so only good results get stored. A hash map would work too. An ordered map is simple and fine for a few dozen entries.

A caller that builds a new text for every line would grow the cache without limit. To bound it, once the map reaches 256 entries I clear it before inserting. The catch is that the returned reference stays valid only until the next call, and the header has to say so. The two callers use it within a single read or write, which is probably fine. The key ignores operation and unit, and I believe parsing depends on them only for the failure report, but that still needs a look. While here I also switch number() to the shared is_digit from characters.hpp. A test should check that repeated reads and writes with one format give the same output as before. It should also check that passing more than 256 distinct texts still works after the clear.